The text description of the screen misses much of what a person sees on form-style screens. A table whose cells hold text fields, labels or buttons without outlet names prints rows that say nothing about them. A field used as a row's accessory view shows only its class. A navigation bar that a screen adds to its own view is dropped. A picker gives its selected rows but not how many rows it has. The status bar line mentions only network activity. The description should show all of this so that scripted runs and tests can check login and settings forms.

Today the describer puts a custom cell's parts on its row through `outlets`. That function adds named constraints, then walks the content view's subviews and prints only the parts that have an outlet name, recursing into every part. So a login table built in code, with a field, a label and a button in each cell and no outlet names, prints bare rows. A non-switch accessory view becomes `accessory-view=` plus its class name. A named field in a cell prints only its quoted text, so its placeholder, secure flag, enabled state and focus are lost. Outside the navigation controller path, any view whose class is `UINavigationBar` is skipped. A picker lists `selected=` for each component only. The status bar is described only by `isNetworkActivityIndicatorVisible`.

For cells I replace `outlets` with a `cellParts` walk. Named parts keep their `name=value` form. A named field's value becomes the full field state in parentheses. After a named control, label or text view I stop recursing, because a button's internal title label is already its value and must not print a second time. Unnamed parts that are hidden are skipped. An unnamed field, a button (by title, or by image name when it has no title), a non-empty label (with the struck mark) or a text view prints as a short part. Anything else is walked. The cell's own `textLabel`, `detailTextLabel` and `imageView` are printed earlier on the row, so the walk skips them by identity. Without that, a Default-style cell would show its title twice.

The accessory view needs one more step. It may itself be the field or button, not a container, so with `isRoot` the view is looked at as a part first, where the content view is only a holder of parts. If the walk finds nothing a person reads, I keep the old `accessory-view=ClassName`. Otherwise the row reads `accessory-view:` followed by the parts. I could have added a separate field case to the accessory branch instead, but routing it through the same walk also covers buttons and wrapped controls.

Field text is now built in one place, `fieldState`, used by both the top-level field line and the cell walk, so the two cannot drift apart. One behaviour moves: a secure field shows bullets only when something was typed, and a field with no text gets an empty quoted text instead of being run straight through `quoted(field->text())`. An empty secure field therefore no longer shows `displayText` by mistake. Expectations in existing tests that cover empty fields probably need a check.

The navigation bar code moves out of `navigationController` into a `navigationBar(bar, depth)` helper. The view walk can then call it for a `UINavigationBar` found in a screen's own view, unless the bar is hidden, and return without printing the bar's subviews. The tab bar keeps being skipped. A controller's navigation bar is probably not in its view's subviews, so the two paths should not print one bar twice, but I want a test to confirm it. The status bar becomes a single line that collects hidden, light style and network activity, printed only when something differs from a plain bar. The picker adds `rows=` from `numberOfRowsInComponent` after each `selected=`. Because the signature changes, the private declaration must be updated, and `uikit/UIControl.h` has to be included for the `as<UIControl>` check.

A test should build a four-row form: a username field with text, an empty secure password field, a label next to a titled button, and a field as an accessory with only a placeholder. It should also have a screen that adds its own bar with a left item and a two-component picker whose components have different row counts. It should check each row's printed parts, the accessory form, the `bar` line under the screen, and the `rows=` values.